The C++ sources use a brace and spacing style that no longer matches the project's chosen layout. Function braces open on their own line, pointer and reference marks sit next to the variable name, and even one-line accessors take four lines. The image source, the camera source, their headers and the tests should all follow one consistent layout: braces on the same line, `*` and `&` attached to the type, short bodies on a single line, and a longer line limit. Nothing should change in behaviour. A uniform style keeps reviews focused on real changes instead of whitespace noise.

Right now the image source implementation uses one layout throughout. Every function definition puts its opening brace on a line of its own. Parameters are written as `const QImage &image` and `QObject *parent`. Trivial getters like `imageCount`, `currentIndex`, `readsPerImage`, `whenExhausted`, `isConnected` and `isRunning` each take four lines for a single return. The `createNothingToSetDialog` call in `createSettingsDialog` is wrapped across two lines. The camera source, the image source header and the KTT reading test follow the same pattern, and the test also writes its namespace-closing comment after two spaces.

The need is not a bug. The layout these files follow differs from the one we now want applied everywhere. Mixed styles make every future change noisy, because editors and formatters keep wanting to rewrite surrounding lines. I want the whole tree moved to one layout in a single sweep. The target is attached braces for functions and classes, left-aligned `*` and `&`, short function bodies collapsed onto one line, and a column limit wide enough for the dialog call to fit on one line.

I'd rather let the formatter do this mechanically across all the affected sources than hand-edit file by file. Hand edits miss spots and drift over time. A tool-driven pass, probably from a shared formatting configuration, can be rerun and checked. That's also why the header, the camera source and the tests move in the same step. Doing only this file would leave the tree still inconsistent, and the next run would touch the others anyway.

The thing to be careful about is that nothing but whitespace and line breaks changes. The Turkish error strings passed to `fail` and `setErrorQuietly`, such as "Boş görüntü eklenemez." and "Görüntü kaynağı bağlı değil.", must come through byte for byte. The collapsed one-liners must keep exactly the same expressions, for example the bounds check in `currentImage` and `qMax(0, reads)` in `setReadsPerImage`. Logic such as the `++m_readsHere >= m_readsPerImage` condition in `newestFrame` stays as it is. Multi-statement bodies like `rewind`, `deliver` and `disconnectInput` keep their statements on separate lines. The formatter should only collapse bodies that hold a single statement. Comments in the header describing `readsPerImage()` and `whenExhausted()` stay untouched apart from the surrounding brace placement.

Other sources across the project probably need the same treatment: the base video source, other windows, and the test helpers. Those still need a look so that no file is left in the old style. If a formatting configuration is added or updated, it should produce exactly this output, so that rerunning it is a no-op.

For verification, the existing tests are the real safety net. The KTT reading tests drive the window with an `ImageSource` and check rows and labels. They should pass unchanged, since no behaviour differs. The project must still compile cleanly with no new warnings. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the sweep is complete and stays stable.